The object-list helpers used throughout the template tests take raw pointers to lists and objects, even though every caller here has a list or object that must exist. As a result the tests are full of `list.get()` and `&list`, and nothing in the signatures says whether null is a legitimate argument.

The goal is for `adduniqobj`, `writekivobj`, `ex2obj`, `getattrfromlist` and their siblings to take the list or object itself wherever one is required. The template tests should then read naturally against that interface and keep rendering exactly the same pages.

Today the template tests build object lists in several ways. Some are stack `objlist`s, some are `std::unique_ptr<objlist>` from `loadkivobj` or `readkivobj`, and some are filled from an `exlist` through `ex2obj`. Every call into the store passes a pointer: `&list` for the stack lists and `list.get()` for the owned ones. That covers `adduniqobj`, `writekivobj`, `ex2obj` and `getattrfromlist`. None of these call sites ever means to pass null. In `GoldenPage` and `MarkersByValueSource` the list has just been checked with `ASSERT_TRUE(list)`, and the stack lists cannot be null at all.

The store functions are moving to reference parameters, so that "there is a list" is expressed in the type. The same conversion reaches the protection tests (`getvalfromlist`, `ex2obj`, `castex2obj`), the store tests (`modattrib`, `modattribbyname`, `addobj`, `getobjval`) and the object-file tests. This file has to follow. Stack lists are passed directly, and owned lists are dereferenced with `*list` at the call site. Dereferencing is acceptable here because each owned list is either asserted non-null first or, in `objects_from`, probably created non-null at the top of the function; I still need to confirm that. For `getattrfromlist(*list, "x.VALUE")->marked()`, only the argument changes, and the result is still used through `->`.

I am deliberately not changing everything that takes a list. `printhtml(list.get(), …)`, the fixture's own `render(text, &list)` overload and the `chain` array of `const objlist*` passed to `printhtml` keep their pointer forms. The template engine's entry points and its chain-of-lists lookup are a separate interface, and the `kivhtml` context also holds list pointers. Converting those would widen the change beyond the object store. Likewise `addexdatanode(&req_, …)` in the protection tests stays pointer-based, so the `exlist` helpers are out of scope. Only `ex2obj` and `castex2obj`, which write into an `objlist`, change.

There is one wrinkle. The store tests still call `modattrib(nullptr, 1, "x")` and `adduniqobj(nullptr, "a.VALUE", "4")`, expecting -1 and 0 respectively. So the pointer-taking forms probably survive as overloads that keep the null handling, and the reference forms carry the normal path. I need to check how those overloads are declared. Passing a stack `objlist` or `*list` must resolve unambiguously to the reference form, and a literal `nullptr` must still reach the pointer form. If the pointer overload were removed instead, those store tests would stop compiling, which would at least make the problem visible.

The calls in `objects_from` are worth care because one function covers four sources. The object-file path writes a local `written` list with `writekivobj(written, text)` and reads it back. The program and record paths use `adduniqobj(*list, …)`, the record path with `Origin::record`. The request path calls `ex2obj(req, *list, ExCopy::full)`. The origin argument and the `ExCopy::full` mode must pass through unchanged, since `MarkersByValueSource` depends on which sources mark their values. The colour-scheme test also relies on repeated `adduniqobj` calls replacing the same value on a list that `ctx` keeps referring to, and that still holds because the list object itself is unchanged.

No behaviour should change, so the existing assertions are the test. `GoldenPage` must still match its golden file. Each source in `MarkersByValueSource` must still produce marked or config pages as before. The colour markers must still follow the scheme across the three updates, and `ListsAreLookedUpInOrder` must still prefer the first list. If any of these render differently, the conversion has altered semantics rather than just signatures.